Quitting the application, or the desktop session ending, while a link command is waiting on the instrument cuts that wait short. The command then reports a failure that did not happen, except during a program send, which has its own exception. The wanted behaviour is that no wait ends on a quit: the command finishes and tells its true outcome, and the application exits afterwards.

A related problem concerns the port going away. If it disappears after every program line has been written but before the acknowledgement arrives, the user is told "lost" and then "not sent". That second message may be untrue, since the device may already have stored the program. The user should get one honest message saying the outcome is unknown.

A port pulled out between two test runs should also be noticed before the next run starts, not halfway through it.

Today Wait checks QuitEndsWait on every pass of its loop and returns false when a quit has been requested, unless m_bFinishBeforeQuit is set. SendProgram sets that flag. The constructor uses a g_liveLinks counter to call ForgetQuit when the first link of a command is built. The result is that a quit turns any query into a failure, and only a send runs through to its answer. I want the conversation gate to hold the quit itself, whether it comes as a quit or as a close of the main window, and release it once the link is free. The link then has no quit logic of its own. Wait loses its quit checks entirely, QuitEndsWait and m_bFinishBeforeQuit go, and the constructor just calls CConversationGate::Install so that a quit arriving before the first wait is held the same way. That also makes g_liveLinks unnecessary. The gate tests need an application context whose IsLinkBusy reflects open ports and running waits, so the held quit is released at the right moment.

For the send, I need to know whether the last line actually reached the port. Transact records m_bCommandWritten from SendLine's return value, and counts it as true when there is no command. Around only the final transaction I set m_bHoldLossReport with a QScopedValueRollback. While that is set, ReportPortLost still stops the timers and closes the port, but it only sets m_bLossReportHeld instead of showing IDS_PORT_LOST. After the transaction SendProgram looks at the held flag. If the last line was written, it sets m_bSendMayHaveStored and leaves the message to the caller. If the write itself failed, nothing can have been stored, so it shows the ordinary port-lost message. m_bSendMayHaveStored is reset at the start of every send, so the flag never carries over from an earlier one. Document::DownloadProgram then chooses between IDS_PROGRAM_SENT, an outcome-unknown warning (with a server variant when kind is 'S'), and IDS_PROGRAM_NOT_SENT. Separately, when GetServerPassword fails because the port was lost, the loss has already been reported. "Server gave no answer" would be wrong there, so the caller should just say the program was not sent.

Losses among the earlier lines should stop the send at once. Transact already fails on a write error. Reads that fail are a sign of a gone port too, though, so I call Flush after each program line but the last. That looks at the line the way the poll timer does between transactions, and the send can stop early instead of writing on to the end. Probably worth checking that Flush reports a loss through ReportPortLost as I expect.

For the test dialog, ReopenAfterLoss currently returns true at once unless WasLost. I extend that to also reopen when PortGone, so an adapter unplugged while the link sat idle is caught before the run. The open-and-report logic moves into OpenSettingsPort, which Open and ReopenAfterLoss share, so a reopen failure shows message 115 exactly as Open does. CTestResultsDialog::runOnce then only calls ReopenAfterLoss and no longer shows its own IDS_PORT_LOST.

Edge cases I need to keep in mind. A one-line program goes straight to the held final transaction. An empty program returns false before anything is sent. m_bLossReportHeld has to be cleared after it is read, because a later loss on the same link must report normally.

Tests should pin several things down. A quit during a query wait still lets the late answer be taken, and during a send the program still goes out. The application loop ends only after the command is over. A loss after the last line is written produces a single outcome-unknown warning and no port-lost box. A loss during an earlier line gives port-lost followed by not-sent. Finally, a port removed between runs is reopened, or reported, before the run begins.